Two tests build the same 27-colour sample set by hand: TetrahedralBody.GapsInsideTheHullFollowTheNeighbours and ChartMatchingLUT.IdentityPairsGiveNearIdentity. Each uses a triple nested loop over the levels 0.1, 0.5 and 0.9 per channel, with blue varying fastest. The duplication is noise, and the two copies could quietly drift apart. I want that lattice built in one place and both tests to read from it. The test behaviour must stay exactly the same.

Right now both tests declare a mutable std::vector<TRGB> S. They fill it with three nested range-for loops over {0.1f, 0.5f, 0.9f} for R, G and B, pushing back {R, G, B}. That gives 27 entries in R-major, blue-fastest order. S is then passed as both sides of TPairs P(S, S). The file already has small helpers such as CubeCorners and Affine near the top. So the natural fix is a sibling helper next to them that returns the 27-colour vector. I don't want a shared fixture or a constant global: the helpers are free functions, and a function keeps each test's data independent.

The helper must reproduce the exact levels and loop nesting, so the sample order is identical. Tetrahedralization or LUT fitting could be order-sensitive, probably through tie-breaking. If the order changed, the gap-filling expectations could shift subtly. Neither test appears to change S after building it, so I can bind the result as const std::vector<TRGB> and lose nothing. I'll note the blue-fastest order in the helper's comment so future users know the layout. No new test is needed. Both existing tests must still pass unchanged, which shows the refactor kept the data the same. Other tests that build this lattice inline could be pointed at the helper too, but that still needs a look.